Two things go wrong when an equation is saved. First, on a computer whose decimal mark is ",", a longer value such as "*1.5" or "*1.000" is accepted and stored as typed. The equation then reads "." as the decimal mark, while the same number typed in a row of its own follows the machine's rule: "1.5" is no number there, and "1.000" is 1000. The same text gives two different results. Such values should be refused with a clear reason.

Second, saving an empty equation wipes the calculation's tokens and leaves the runs with nothing to evaluate. That save should be refused, and the calculation should keep what it had.

Today `value_fault` lets "*1.5" through when the mark is ",". `stored_value_text` then passes it on unchanged, which the accepted case {"*1.5", ',', "*1.5"} pins down. A bare number is read by the machine's mark and stored with a point, as ",5" becomes ".5". A longer value is different: it goes to the evaluator as it stands, and the evaluator always takes "." as the decimal point. On a "," machine the "." in "*1.000" is a group separator by the rule a single-number row follows, so the same digits mean 1 in one place and 1000 in the other. Separately, when every row is deleted and Save is pressed, `Command2_Click` composes no tokens and stores them with an empty equation. The calculation stays in the list but has nothing in it.

For the values, I could try to rewrite the "." inside a longer value by the machine's rule. But "1.5" does not read by that rule at all, and "1.000" only reads as grouping, so any guess could silently change the number. Refusing is clearer. `value_fault` should reject a longer value holding "." when the mark is not ".", and its message should name the "." and the computer's actual mark and say to type each number as a value row of its own. Its header comment needs the same extension. "*1.5" still stays as written where the mark is ".", so that accepted case moves to '.'. ",2.5" under '.' and ",5" under ',' keep their results. Both "*1.5" and "*1.000" under ',' become refusal cases with the full wording.

For the empty equation, `Command2_Click` should check for an empty token list after the incomplete-row check and refuse with a "Cannot Save" message. The message points to Delete Calculation, because a calculation that is to go should be removed as a whole rather than emptied. The save should return before anything is written.

The test for the empty grid is renamed. It answers the message box with OK, checks that exactly one prompt appears with the exact wording, and checks that the calculation still has 3 tokens and the equation "~1~*CH4". The paste-before-copy test elsewhere also saves an empty equation, so it must now expect the refusal and the kept equation.